Two lifetime problems exist in the scene graph today. First, Qt deletes a view together with its parent widget, but the program can still hold cameras and items that point at that view. Touching them afterwards reaches into freed memory. Once their view is gone, items and off-screen cameras should report no view, and a camera's render should fail with a clear error saying its view was destroyed. Attaching the camera to a view again should make it work again.

Second, a camera fastened inside a tree it also draws keeps that tree alive, and the tree keeps the camera alive. Neither is ever freed.

Both need to be fixed. Each needs an off-screen test.

Right now an item and an off-screen camera each keep a plain pointer to the view they were added to or created against. Nothing clears that pointer when the view goes away. With the EGL host in these tests I can stand in for that by resetting a unique_ptr. In the Qt case, deleting a parent QWidget takes the GLViewWidget with it, and the camera's next render calls through a dangling pointer. The fix I want is for the view, on destruction, to tell its items and cameras that it is gone. After that, view() returns nullptr, the camera records viewDestroyed(), and render() throws tavex::RuntimeError with the text "its view was destroyed; the camera cannot render". I prefer an explicit notice to guarding each call site, because the camera is the only thing that can tell "never attached" apart from "attached, then freed". The message should be specific to the freed case.

Calling setView on a live host, after re-adding the item there, has to clear the destroyed state so that rendering works again. Both camera kinds, RGB and depth, must fail the same way. delete_() on a camera whose view is gone still has to be callable at the end of the test.

The second problem is a reference cycle. A camera made with a parentItem inside a shown tree becomes a child of that tree, and it also draws the tree, probably by holding it in its render group. The tree owns the camera and the camera owns the tree, so dropping the last outside reference frees neither. I want the camera to keep such members weakly. render_group should not contain the root, and weak_members() should list it, so the tree is still drawn. The camera should also make up for its parent's pose so that its eye stays at world (0, 0, 5). The keel sensor's depth camera on the gel is the same pattern and needs the same treatment.

In the off-screen test for the cycle, the square sits at z = 1 under the root, so the depth at the centre pixel should be 4. After removing the root and the camera from the host and resetting both shared_ptrs, weak_ptrs to each should have expired. Together with the freed-view test, that pins down both halves of the fix.